When a record's connection breaks mid-request, the entry becomes "may have been delivered", but the outbox keeps re-sending it straight away, hammering a service that keeps dropping the connection. It should wait out the backoff first, and the outbox list must still offer the entry for resend with a clear state label.

In Outbox::recordAnswered, a failure with mayHaveArrived only sets the entry to MaybeDelivered and leaves networkDown false. So nothing treats it as a broken network, and the entry is probably picked up again at once. Against a service that drops the connection every time, that means a tight loop. Marking networkDown in that branch as well lets the normal backoff run, and the later lookup among today's sheets decides whether the record really landed. I prefer this to adding a separate retry path for MaybeDelivered, because the error-code branches already show that backoff is driven through networkDown.

In the unit test, after start, the cut entry is MaybeDelivered. I want the listing model to pin down what the user sees there: one row, state text "可能已提交", and CanResendRole true. I'll run it under QAbstractItemModelTester so the model's consistency is checked too. The device test forces drop-after-store on the dev server and checks that the fault appears in the log. It also checks that each distinct photo is uploaded only once.